Batching draws on a game session today takes a pair of calls. If the closing call is skipped, by an early return or an exception, the batch stays open and the views never hear about the draws. Batches should be impossible to leave open, and nested batches should announce their draws only once, when the outermost one ends.

In this test helper, AddGame calls session.BeginBatch(), adds n draws in a loop, then calls session.EndBatch(). Nothing ties the end to the begin. If the loop ever throws, or someone later adds a return, the session stays in batch mode and the draws are never announced. I'm replacing the pair with a scoped GameSession::Batch that ends the batch in its destructor. The session will keep a batchDepth_ counter, so nested batches announce only when the last one closes. I considered a try/finally-style guard local to each caller, but that repeats the bug surface everywhere. Deleting copying keeps a batch from ending twice.

In AddGame I'm wrapping the loop in its own block. That way the batch ends, and its announcement fires, before AddGame returns, which matches the old EndBatch timing. Every other caller of BeginBatch and EndBatch has to switch over too: the fairness and tableau tests, the benchmark, the fixture helpers and the session tests. Tests should pin down that a batch still yields exactly one "drawsAdded" signal and that an empty batch signals nothing.